Test helpers that start child processes each handle two jobs in their own way: tying the child to the test program so a crash does not leave it orphaned, and stopping it politely and then by force. Both should live in the shared test support, so every helper behaves the same.

Today UnitEmulator::Launch sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. UnitEmulator::Stop and ProgramProcess's destructor each spell out their own shutdown: terminate, wait, kill, wait. The two versions differ slightly. Stop waits a second time only after a kill, while the destructor always waits again. Neither checks the same thing first, either: Stop returns early when the process is not running, and the destructor does not. I want one declaration in the TestSupport header for tying a QProcess to the test program, and one for ending it with a timeout. The implementations move into the support source, which takes over the sys/prctl.h and csignal includes. This is better than a base class or leaving the copies in place, because the helpers share nothing else.

The shared ending returns at once for a process that is not running. Then it terminates, kills if the wait times out, and waits once more. Because the final wait now always happens, it is harmless even when the process already finished, and it costs the emulator nothing. Setting the modifier must happen before start, so the comment should say it applies to processes started after the call. The header needs QProcess included, and I tidy the QStringList include into order. Next, the callers are switched over. A test should pin down that a process ignoring terminate is still killed within roughly twice the timeout, and that a stopped process returns at once.